The machine's own addresses are reported only as IPv4. The list skips every IPv6 address on the interfaces that are up. Connections are now judged over IPv6 as well, so the allowed-addresses view in the Qt front end cannot offer the machine's IPv6 addresses as entries. A user who wants to allow their own IPv6 address has to find it and type it by hand. The Qt front end should list the IPv6 addresses of up interfaces after the IPv4 ones, in interface order, with no repeats. Each address should be written in the same text form an allowed entry holds. The plain IPv4-only listing should stay as it is for its other callers.

Right now AddressesOf walks the getifaddrs list. It skips any entry that has no address, whose family is not AF_INET, or whose interface lacks IFF_UP. It collects the s_addr values and hands them to LocalAddressText, which writes each address dotted and followed by a space and drops repeats. GetIP wraps this with SocketsInitialize and turns bad_alloc and other exceptions into ReportError calls under "GetIP". An IPv6 address on an up interface never reaches the output because of the family test. That was fine while only IPv4 rows were judged. Now TcpRow carries IPv6 addresses and allowed entries can be IPv6, so the list the platform offers should include them.

I don't want to change what GetIP returns, since its callers and tests expect IPv4 text only. So AddressesOf takes a withIPv6 flag. I split the family test: AF_INET goes on as before, and AF_INET6 is taken only when the flag is set. Its sin6_addr is copied into an Address6. The IPv6 text is appended after the IPv4 text, so the IPv4 part stays a prefix of the combined result. The try/catch body moves into a shared helper so GetIP and a new GetIPWithIPv6 report errors the same way. The Qt main then passes GetIPWithIPv6 to Platform. I am not making this a parameter on GetIP, because the InterfaceList overload is what tests inject through, and a separate entry point keeps every existing call unchanged.

Formatting goes in LocalAddressText6, next to LocalAddressText. It uses AddressToText on Address6, which probably writes the canonical lowercase compressed form. That is what rule entries are normalized to, so a listed address matches an entry typed for it. Link-local addresses bring two edge cases. The zone or scope id lives in sin6_scope_id, and rules hold none, so I drop it and say so in a comment. The same fe80 address often sits on several interfaces, so repeats are dropped and the first occurrence keeps its place. A linear std::find over the earlier part of the span is fine because interface lists are short. Duplicates are compared on bytes, so addresses typed in different cases but parsing to the same bytes still collapse.

Entries with a null ifa_addr or a down interface are skipped for both families, as now. When every interface is down, both calls return an empty string. The sockaddr_in6 copy uses sizeof the struct, which matches what an AF_INET6 entry points to.

Tests should pin down several things. LocalAddressText6 should lowercase and compress, and collapse "FE80::0001" with "fe80::1" while keeping the first position. On a machine with lo and lo:1 up, GetIPWithIPv6 should return "127.0.0.1 127.0.0.2 ::1 ", and it should return empty once lo is brought down, with no messages reported. On the real machine, the IPv4-only text should be a prefix of the combined text, and every piece should be unchanged by NormalizeIPAddress.